Two file-dialog tests each build the same timer hook by hand. The data-file test rejects the dialog, and the log-to-file test picks a path and accepts it. In both, the hook waits for a visible modal QFileDialog, records what it showed, and then answers it. The copies are nearly identical, so any fix to the detection logic has to be made twice, and new dialog tests would copy the block a third time. Give the tests one shared way to watch for the next dialog and answer it, while keeping their behaviour the same.

Right now each test connects a lambda to its `driver` QTimer's timeout. That lambda casts `QApplication::activeModalWidget()` to a QFileDialog and returns early if there is no dialog, if it isn't visible, or if `seen.shown` is already set. Otherwise it calls `seen.take(dialog)` and then does the test-specific step: `reject()` in the data-file test, and `selectFile(logPath)` plus a queued `accept` in the log test. Each test then starts the driver at 10 ms. Only the final step differs, so I'll pull everything else into a free helper in the anonymous namespace. It takes the timer, the `DialogSeen`, and a callback that answers the dialog.

I'll pass the answer as a `std::function<void(QFileDialog*)>`, which means including `<functional>`, rather than making the helper a template. The helper is tiny and test-only, and a plain function keeps the signature readable. The lambda inside the helper has to copy `answer`, not capture it by reference. The helper returns as soon as it has connected and started the timer, so a reference to the parameter would dangle by the time the timeout fires. `seen` can still be captured by reference, because it lives in the test body, which outlives the driver's use. Moving `driver.start(10)` into the helper also keeps a caller from forgetting to start it. The log test's callback captures by reference to reach `logPath`, which is safe for the same reason `seen` is.

Behaviour shouldn't change. The guard, the recording order (take before answer), the queued accept, and the safety timer all stay as they are. No new test is needed. What matters is that both existing tests still pass: the data-file dialog is rejected without proposing the image, and the log-to-file dialog is accepted with the chosen path while the command runs.